The sender and receiver each work out their own wait for data, and the copies can drift apart. A zero socket timeout gives a zero wait, so the loop spins. The client also calls a dropped connection "interrupted" even when nobody stopped it. One shared wait rule and honest outcomes are wanted.

Today TFileServerThread::Receive and TFileClientThread::Send each compute the wait inline. They take the minimum of SocketTimeoutMs and either IdleLimitMs - idle + 1 or 1. If SocketTimeoutMs is 0, that minimum is 0, so WaitForData returns at once and the loop spins. I'll put the rule in one inline helper beside DecodeAck. It caps the wait at what is left of the idle limit, takes the smaller of that and the socket timeout, and never goes below 1 ms. I drop the +1: the idle check uses a strict greater-than, so a wait that lands exactly on the limit is followed by a 1 ms slice that crosses it. The client's maysend case still passes 0 directly and does not go through the helper.

In Send, the short-write path and the zero-byte read return Interrupted whenever the socket is disconnected, even if the thread was never stopped. I'll route every broken-connection exit through one lambda. It returns Interrupted only when Terminated() is true and Failed otherwise. The short-write check keys on Connected() alone. Tests should pin the helper at idle past the limit, at a zero socket timeout, and where the timeout is smaller than what is left.